When a calculation is refused as a data entry error, the form should focus and select the exact input box that was refused. Today it guesses the box afterwards by re-testing every box. That guess can pick a different box than the one the message names, or none at all. The user then has to find the wrong entry by hand.

Right now `calculate` passes each field's name to `checkedValue` as a fresh `QStringLiteral`, such as "Mileage" or "Fuel Costs". Separately, `cmdCalc_Click` in the form runs its own check after a failed `trapped` call. It goes over the input boxes with `InputCheck::IsValidNumber` and selects the first one that fails. That second check is not the one that refused the input (`DoubleCheck`), so the two can disagree. The names also live only inside the calculation, so the form has nothing to match the error against.

I'll keep the four names in one table in the calculation's header, in the same order as `Inputs`. `checkedValue` will take a `const char*` and wrap it in `QLatin1String` for `DoubleCheck`. The form can then catch the `AppError`, compare `field()` against the table by index to pick the box, and rethrow so `trapped` still shows the message. I still need to confirm that `DoubleCheck` puts exactly the name it is given into `field()`. If no name matches, no box is selected.

A test should pin down that invalid input in one box yields that box's name as the field. It should also pin down that the table's order matches `Inputs`.